The per-frame profiling log currently has nothing about the 3D renderer. For each frame it should record how many polygons and vertices were drawn, and whether anti-aliasing, edge marking and fog were on. Slow frames could then be tied to geometry load or to costly effects.

PolygonRenderer::draw receives the GeometryEngine::Frame and the video memory, builds TextureMemory with the OR-ed overlapping pages, and renders. It reports nothing to the profiler. The simplest place to capture what a draw was given is the top of draw, before any work starts. So I include base/profile.h and write into profile_state there. The polygon and vertex counts come from frame.polygons.size() and frame.vertices.size(). I add to the counters rather than assign, so a frame with more than one draw sums up. That only works if the profiler zeroes them each frame, which I still need to check.

The effect flags come from registers_.disp3dcnt: bit 4 is anti-aliasing, bit 5 is edge marking and bit 7 is fog. Edge marking should only count when the user setting settings_.edge_marking is also nonzero. Otherwise the log would claim a cost the renderer never pays. The flags are assigned, not accumulated, so they reflect the last draw of the frame. A test should drive a frame with known polygon and vertex counts and several DISP3DCNT values. It should include one where bit 5 is set but the setting is off, to check that edge marking is logged as off.